Every run of quarn pays to load and relocate the XML, zip, compound-file and mail libraries, even when it only converts a text file, an RTF file or a PDF. Those libraries should be loaded only when a document that needs them turns up, so that plain conversions start lighter. Installed trees and the tests built around them must keep working.

The WebPages fixture builds a miniature installation. It copies the quarn binary into prog/ and puts libpdfinfo.so beside it in lib/, because the program finds its PDF library in ../lib. The conversion code is moving into its own shared object, libquarn_convert.so, and the filters that pull in heavy dependencies become modules that are loaded on first use. The new CommandLine test treats libquarn_convert.so turning up in the loader trace as the sign that a trace exists at all. That means the binary probably links or loads it at startup. If the fixture copies only libpdfinfo.so, the copied program finds no libquarn_convert.so in ../lib and the web page tests fail for reasons unrelated to what they check.

The smallest fix is to copy both libraries from the build's lib directory, looping over their names rather than repeating the copy line. I still need to check whether the markup, ole and mail modules also have to sit in ../lib for these tests. They probably do not, as long as the web page cases never touch docx, doc or eml files.